Repairs can fix text within a line and can rename files, but some findings can only be fixed by removing a whole line, such as a duplicate or unwanted entry in a module list. Today no repair can do that, so these findings stay after a repair run. Whole lines should be removable. Each removal must use the line number the check reported, even when other lines in the same file are also removed or edited. A line must not be both removed and edited. If one repair edits a file and then renames it, the backup must keep the file as it was before the repair, once.

The repair planner already knows three kinds of fix: Edit, which replaces columns within one line; Rename, which moves a file; and ResaveAsUtf8. Edits within a line are applied right to left so that each one's columns still point where the diagnosis saw them. Nothing removes a line. That leaves findings like a repeated entry in a list file, or an entry that names the plug-in itself, with nothing to offer. I am adding a DeleteLine kind to Fix. It carries a file and a line and no columns, and it takes the line's whole content with it, decodable or not.

The main difficulty is numbering. Every finding gives line numbers as the check saw the untouched file. If I deleted lines one after another and renumbered, each later repair would have to be shifted, and an edit below a deletion would land on the wrong line. A simpler route fits the way edits already work. Every line keeps its place in the decoded file until the file is written, and a deleted line is simply left out at write time. Then no deletion moves another repair's line, and several deletions in one file need no ordering between them. The corpus test's own apply helper has no planner, so there I will delete from the end of the file backwards. The corpus comparison also has to map line numbers found after repair back to the original ones before it checks for hand-marked findings.

Conflicts need rules. Two findings may ask to delete the same line, for example a duplicate that is also the plug-in. They should share one deletion rather than refuse each other, so checkFix accepts a fix that matches one already planned. A deletion and an edit on the same line are contradictory. Whichever comes second is refused with "another repair deletes the line or changes it". A deletion past the end of the file fails the existing "the file has no such line" check. The decodability check has to be skipped for deletions, because a line's bytes go whatever they are.

Line ends need care. A deleted line takes its own line end with it, CRLF or LF. The last line may have no line end at all. Deleting it should leave the line before it ending as it did, so "a\nb" becomes "a\n" and not "a".

Separately, a single repair that both edits a file and renames it makes the backup try to copy the same file twice into the same place. Probably the second copy fails or overwrites the first. The backup should keep the file once, as it was before both changes, so it returns early if the copy already exists.

The tests should fix all of this in place. The first is a CRLF list with deletions at lines 1 and 4, the deletion at line 4 requested twice, and edits on lines 2 and 5. All five repairs apply and give exactly "a.dll\r\nb.dll\r\nC.dll", and a separate file checks deleting a final line that has no line end. The second is a plan where delete-then-edit and edit-then-delete on the same line and an out-of-range deletion are refused, and only indices 0 and 2 are accepted. The third covers edit plus rename: the old path is gone, the new file holds the edited text, and the backup holds the original bytes.